The steps view always offers stages 0 through 5 with fixed reflection tips, even when the chosen transformation has a different number of factors. Two reflections, for example, have 10. The stage controls, their tips and the stepping limits should follow the chosen transformation's actual factors.

Today the steps view hard-codes five factors in several places. SetStage clamps to 0..5, StageForth is enabled while the stage is below 5, and the steps form builds six buttons whose tooltips come from a fixed list of reflection descriptions. That fits the reflection, but any other transformation chain is cut short or described wrongly. I'll give TInteraction a StageCount that forwards to the core's chain count. I'll also add a StageName that keeps the reflection's wording for the reflection and otherwise builds "after " plus the factor's name, adding "onto A1, B1, C1" at the last stage. The form needs both of these, and so do the web exports.

Stage 0 is always "the picture alone". A stage past the chain, or no chosen chain at all, gives an empty name. The form should build buttons up to kMaxFactors and hide the extra ones. When the kind changes, the current stage might exceed the new count; this probably still needs a look. Tests should check the clamp bounds, StageForth at the last stage, and the names for the reflection and for two reflections.